Two test files each carry their own helper that builds BMP bytes, and the copies disagree: one handles top-down (negative height) images and fills in the image-size field, the other does neither. Tests should share one correct BMP builder.

The package-image tests and the manifest tests each define a local Bitmap. The package-image copy pads each row with (width * bits + 31) / 32 * 4, takes the absolute value of a negative height, and writes the pixel-byte count at offset 34. The manifest copy computes the stride as width * bits / 8 rounded up to four, which truncates at bit depths below eight. It casts height directly to unsigned, so a negative height would wrap. It never writes offset 34, so those bytes keep the 0x7F fill. Fixing one copy would leave the other to drift again.

I will declare Bitmap once in the test-support header inside voz::test, with the defaults bits = 24 and compression = 0, since the manifest tests rely on bits defaulting. The body takes the package-image version, with a single sized put lambda over memcpy. That lambda writes the low bytes of a uint32_t, which is right only on little-endian hosts, and that is probably fine here. Both test files drop their copies and use test::Bitmap; the package-image tests also need to include test_support.h. Their existing cases, including Bitmap(4, 2, 8) and Bitmap(700, 500), still need to give the same verdicts.